The `fits` expression in `Animation::TransformOfText` is wrapped differently from how the project's formatter would lay it out, so formatting checks flag it. It should be re-wrapped to match the formatter's style, with no change in behaviour.

Right now `fits` is built from a ternary on `part == kRotation`. The rotation branch needs exactly one column, with axis 0 and a unit that is empty or "degrees". The other branch calls `HasAxes` with "percent" for `kScale` and "pixels" otherwise. The code breaks the line right after `part == kRotation` and starts the `?` and `:` on their own indented lines. That doesn't match how the formatter aligns a ternary, which keeps the condition and the `?` branch on the first line and lines the `:` up under the `?`. I'm only re-wrapping the expression so it matches the formatter's output.

The tokens stay exactly the same: same conditions, same unit strings, same operator order. That way the rotation, scale and position checks, and the `takes` message that follows, behave as before. No test needs to change. The existing checks on transform blocks should still pass, and it's probably worth running the formatter on the file to confirm nothing else is flagged.